Network port names that other serial tools accept are turned away here. A raw-mode device server written as "socket://HOST:PORT", which is the name other tools use, is rejected as an unknown scheme. A link-local IPv6 address cannot name its interface either: "[fe80::1%eth0]", or the URL form "[fe80::1%25eth0]", fails as "not an IPv6 address". Without a zone, a link-local address usually cannot be reached. Both forms should be accepted. The interface name should keep its case. A bad zone should produce a clear message, and the error texts should list every accepted form.

Today ParseNetworkPortName accepts two schemes, "rfc2217" and "tcp", after lowering the scheme text. Anything else fails with "unknown scheme … expected rfc2217://HOST:PORT or tcp://HOST:PORT". The same list of forms is written out again in the fault for a missing "://". For a bracketed host, the text between '[' and ']' goes straight to IsIpv6Text, which allows only hex digits, ':' and '.'. A '%' zone therefore fails that check. On success the host is lowered with Lowered, and that would also fold an interface name like "Eth0".

The scheme fix is small. "socket" maps to NetworkScheme::RawTcp, the same as "tcp". I don't want a third enum value, because the meaning is identical: raw mode with line settings fixed on the server. Since the list of accepted forms now appears in two messages, I'll move it into one constant so the two messages can't drift apart. The header comment should mention socket:// as well.

For the zone, I split the bracketed text at the first '%'. The part before it must still pass IsIpv6Text, and the part after it is the zone. In a URL the '%' is written "%25", so a leading "25" gets stripped. I only strip it when more follows, so a bare "%25" keeps "25" as the zone. That is a legal interface number, and an ambiguous input like this shouldn't become empty and fail. The zone needs its own check: non-empty, at most 64 characters, and only letters, digits, '-', '.' and '_'. That rejects "%]" and "%e 0" with "… is not a network interface". I'd rather do this than widen IsIpv6Text, which would let '%' appear anywhere in the address. The zone is only looked for inside brackets. An unbracketed host keeps going through the existing host-name path.

The zone is stored by appending "%" plus the zone to parsed.host, after the address has been lowered. This fits the header's note that host holds the address without brackets and with its zone after '%'. The address part still lowercases ("FE80::1" becomes "fe80::1") while "Eth0" stays as written, because interface names are case-sensitive on some systems. Text() should then write it back as "[fe80::1%eth0]" in bracketed form. The header comment on the host field needs updating to describe the zone. Whatever resolves the host later probably gets the "%zone" string and should hand it to the resolver unchanged. That still needs a look, but getaddrinfo generally accepts a scoped literal.

Tests should pin down several things. "rfc2217://[FE80::1%eth0]:4001" round-trips through Text() as "rfc2217://[fe80::1%eth0]:4001". The "%25Eth0" form yields the host "fe80::1%Eth0" with its case kept. "socket://10.0.0.5:4001" parses to RawTcp with host "10.0.0.5" and port 4001. Both "[fe80::1%]" and "[fe80::1%e 0]" produce the interface fault. The existing "telnet://" case should still report the unknown scheme.